Trailing comments in the DbError test file and the DbError header are padded into hand-aligned columns that clang-format does not produce. Each format run tries to rewrite them, and that noise gets into unrelated work. Make these files match the project's formatter output so formatting checks pass and future edits stay clean.

In the test file's anonymous namespace, the Firebird gds code constants (isc_dsql_error_code, isc_dsql_relation_err_code, isc_except_code) have trailing comments padded into one column. The formatter probably aligns trailing comments only across consecutive lines, so isc_except_code, which comes after the uncommented isc_unique_key_violation_code, gets a single space. The pair above it keeps one shared column, but a narrower one. The DbError::Details struct in the header has the same over-wide padding. That header also has a blank line between the Qt include and the standard includes, which the formatter merges into one block. I'll apply the formatter's output as it is rather than hand-edit toward some other style, because a hand-picked layout would just be rewritten again.

Nothing semantic changes. The code values, names and comment text stay the same. The test ErrorCarriesFirebirdTextCodesAndTheStatement and the rest need no new assertions. Rebuilding and rerunning the existing suite is enough to confirm nothing moved.